The launcher's token reader has a length limit, but no test says what happens when a token reaches it. A token should end once it holds that many characters, never more than the 11 its buffer holds, and the next token should begin right after. The fresh-process banner test should also check that the child's extra result is "empty". Without these checks, a regression in either would go unnoticed.

Today the launcher tests cover a typed line producing a token, a choice and an outcome, but only with short tokens. Nothing exercises `next_token` with a limit smaller than the token, or with a limit above the buffer size. I want one table-driven test. Each case resets with `fresh_process_state`, pushes the same line "1234 56789012345678<enter>", calls `launcher_startup` and `input_line`, then reads tokens with a given limit. Limit 1 should return the four digits one at a time. Limit 3 should give "123" and then "4". Limits 11 and 20 should both give "1234", because the space ends it first. `SCOPED_TRACE` on the limit tells me which case failed.

After the last case, with limit 20, the long run should split at the 11-character buffer into "56789012345", then "678", then an empty string at end of line. This pins both the buffer cap and the resume point, and that the reader returns empty rather than garbage once the line is used up. Separately, in `FreshProcessWritesTheBannerFromTheCursorsRow` I assert that `r.extra` equals "empty" next to the outcome check, so that test also covers what the child reports back, not only the banner rows.